The tick marks under (or over) a horizontal slider, such as the skill bar in the main window, are drawn by the current style in a colour that nearly vanishes against a dark window palette. In a light palette they show, in a dark one they fade into the background. A player using a dark theme then cannot see where the stops are. The tick marks should stand out from the window in light and dark palettes alike, while the rest of the slider keeps drawing as it does now.

Our proxy style in the keyboard module already overrides focus-rect drawing for push buttons. It leaves every complex control, sliders included, to the base style. That style paints a horizontal slider's ticks in a palette-derived colour that is fine on light windows and nearly invisible on dark ones. So the fix belongs in the same proxy: take over only the tick-mark part of a horizontal slider and let the base style draw the groove and handle.

I'll override drawComplexControl. When the control is CC_Slider, the option casts to QStyleOptionSlider, it is horizontal, and SC_SliderTickmarks is requested, I copy the option and clear that subcontrol bit. I hand the copy to QProxyStyle, then draw the ticks myself. Anything else passes straight through unchanged. Vertical sliders stay with the base style for now, since only horizontal ones are in question.

For the colour I'd rather not invent one here. The accessibility header probably has, or should have, a tickMarkColour(palette) helper that picks a contrasting colour, and I'll include it. Whether it already exists still needs a check.

Placement is where I need care. Each tick's x is the rect's left edge plus half of PM_SliderLength plus sliderPositionFromValue over width minus slider length, honouring upsideDown, so ticks line up under the handle's centre. Tick height is PM_SliderTickmarkOffset, drawn up from the bottom for TicksBelow and down from the top for TicksAbove, and both when TicksBothSides is set. The interval falls back to pageStep when tickInterval is zero, and it is clamped to at least one so a zero pageStep cannot loop forever. The loop runs from minimum to maximum inclusive. I save and restore the painter around the pen change.

Testing colours is awkward. The accessibility tests nearby cover the skill slider's name as it moves, and the Win32 driver now posts wheel events to the control itself. A useful pin would render the skill slider under a dark palette and check that pixels at the expected tick positions differ from the window colour.